Saving a design file currently replaces whatever sits at the chosen path. If the seller keeps the design behind a symbolic link, for example into a synced folder, the save swaps the link for a plain file, and the synced copy never changes. A file the seller made private also gets reset to the default permissions. Saving should write through the link to the real file and keep an existing file's permissions. A new file should still get the usual permissions.

Right now writeDesignFile calls writeFileAtomically. That writes a QTemporaryFile next to the path, sets fixed owner-write, all-read permissions, and renames it over the path. Because rename() replaces the directory entry itself, a link at the path is replaced rather than followed, and the original permissions are lost. That is right for the preview page but wrong for a file the user chose.

I don't want to change writeFileAtomically itself, since its other callers rely on the current behaviour. Instead I'll factor its body into a helper that takes separate arguments: the name used in messages, the target to rename onto, and the permissions. A new replaceChosenFileAtomically then picks those. For an existing file it resolves the canonical path through any links and copies that file's permissions. For a dangling link it writes to symLinkTarget(), so the link stays and the file it names gets created. Otherwise it uses the path with the default permissions. The temporary file has to sit next to the target, so the rename stays within one directory.

While I'm here, readDesignFile has its own 256 MiB constant and a single read(). I'll switch it to the shared bounded reader and the shared InputLimit, the same way the command-line input reader is moving. That means checking TooLarge before Failed and keeping the error messages as they are. The UTF-8 check only needs hasError(), so the decoded text can be marked unused.

The tests should pin down three things. An owner-only file keeps owner-only permissions after a save. Both a live link and a dangling link are still links afterwards, and their targets hold the saved bytes. A new file gets the default permissions.